The armor decoder refuses any body line longer than 66 bytes before its LF with a separate "line too long" fault, raised the moment the 67th byte arrives. The fault a user sees therefore depends on the decoder's buffer size rather than on the format's rules. An END line followed by many trailing spaces is rejected even though trailing spaces are allowed. A lone CR inside data, a long line after the short last line, and "66 characters and a CR" all get the wrong fault. Long lines should be judged by the same rules, in the same order, as any other line. The decoder must still hold at most one line's worth of bytes, and the separate fault goes away.

Today `body_bytes` gathers a line in `line_buf_`, which holds `kArmorMaxLine` bytes. When no LF turns up within the room left and more input follows, it calls `fail` with `LineTooLong`. `take_line` judges a line in a fixed order: a stray CR, then the END line or a wrong one, then a line after the short last one, then the length. The long-line fault cuts in ahead of all of these. So a valid END line padded with spaces fails, a CR in the middle of data is not named `StrayCr`, a long line after "QQ==" is not named `NotLast`, and a 66-character line with a CR is named differently from a 66-character line without one.

I don't want to grow the buffer, because holding at most one bounded line is the point. The lines I need to judge only need a few facts beyond their first bytes. I need the total length, whether any CR was followed by something other than LF, and whether everything past the buffer is spaces and tabs. That last fact matters because only an END line with trailing blanks can legitimately be that long. So when a line overflows, I keep its first `kArmorMaxLine` bytes in `line_buf_`, set a `long_` state and stream the rest through `long_line_bytes`. That function counts `long_len_`, tracks `cr_pending_`/`cr_stray_` the way the BEGIN line already does, and clears `long_blank_tail_` on any other byte. At the LF, `take_long_line` applies the same order of checks as `take_line`. A stray CR comes first. Next comes a head starting "-----": it is accepted as END if the tail is blank and the stripped head equals `kArmorEndLine`, and otherwise it is `WrongEnd` showing the head. Then comes `NotLast` if a short line came before, reported on the previous line. Last comes `BadLength` with the full length.

There are several CR edge cases. A CR already inside the first 66 bytes is necessarily followed by another byte, so finding one there with memchr marks the line stray from the start. A CR right before the LF is not stray and is not counted in the length. A CR that is the very last byte of the input, with no LF, is stray. That is why `take_long_line` takes `has_lf`.

A long line can also span several calls. `body_bytes` therefore checks `long_` at the top of its loop and resumes streaming, then resets `line_len_` and advances `line_` once the line is judged. If the input ends mid-line, `update` must call `take_long_line(false, …)` instead of `take_line`. If that puts the decoder in `AfterEnd`, the existing code turns it into `Done`, so a long END line at the very end succeeds. `fail` copies `shown` with memcpy even when it is empty, which can mean a null source. More faults now pass no shown text, so I guard the copy when the length is zero.

Beyond this file, the header comment about refusing long lines needs rewording. `LineTooLong` leaves `ArmorFault`, and the fault-name table loses "line_too_long". Callers matching on that name probably need a look. The header also gains the new members and declarations.

Tests should cover an END line with a tab, a hundred spaces and a CR before its LF, and it should decode. They should also cover a 128-character line (`BadLength`, 128), a long line after "QQ==" (`NotLast` on line 2), and a long "-----" line showing its first characters as `WrongEnd`. Other cases are a long END with a CR inside (`StrayCr`), "66 and a CR" and "67 bytes" as `BadLength`, and a long line ending the input with and without a trailing CR. A long END ending the input should succeed with `done` set. Every case should run whatever the piece sizes, so the resume path is exercised.